The NVMe miniport pass-through checks its SRB_IO_CONTROL header in two places: the drive's Miniport handler and the Linux NvmeMiniport path. Each has its own copy of the rules, which can drift apart. Both should accept and reject the same headers with the same error codes.

Today NvmeDrive::Miniport first rejects input shorter than SrbIoControl::kSize. It then decodes the header and requires HeaderLength to equal kSize, and requires Length plus kSize, computed in 64 bits, to fit both the input and the output. Any of those failures gives ERROR_INVALID_PARAMETER. It then wants the NVMe miniport signature and NVME_PASS_THROUGH_SRB_IO_CODE, and fails with ERROR_INVALID_FUNCTION otherwise. The Linux NvmeMiniport does the same checks line for line. I move them into one function in the wire layer. It takes the raw input, both sizes and an out-pointer for the decoded header, and returns a Windows error code, with 0 meaning success. Each caller just forwards a nonzero code to FailWith. I keep the order of checks, so a short or malformed header still beats a wrong signature. The wire file needs platform/errors.h and the header needs <cstddef>.

Tests should pin each branch. A too-short input and a wrong HeaderLength give 87. A Length that overflows the input alone, or the output alone, also gives 87. A wrong signature or control code gives 1. A valid header gives 0 with the fields decoded. A Length near UINT32_MAX must not wrap, which the 64-bit sum should prevent.